The catalogue benchmark times the bare pugixml parse of the game dumps and the full catalogue run as two separate benchmarks. To know whether a run meets its budget against the parse, I have to pair up numbers from different repetitions by hand, and they may have run under different machine load. Memory is not measured at all. Now that the dumps are meant to be read without building whole trees, I want one benchmark that reports, per repetition, the run's time relative to the parse and each one's peak memory relative to the input size. The goals change to: a run takes at most half the bare parse, doubling the input at most doubles it, and a run needs at most 1.5 times the input's size in memory.

Today BM_BareParse loads each file in kInputs with pugi::xml_document, and BM_CatalogRun calls bw::RunCatalog on the same folder. Both run one iteration at Arg(1) and Arg(2), use real time, and report the fastest repetition through the "min" statistic. Each also sets an input_MB counter through SetInputSize. The stated goal, a run at most twice the parse, can only be checked by dividing two figures taken at different moments. Random interleaving puts other benchmarks between them, so load and file-cache state can differ between the two. The benchmark cannot say anything about memory either: getrusage on the benchmark process gives a peak that only ever grows, so after the first large parse every later figure is just that high-water mark.

So I put both pieces of work into one benchmark, BM_RunAgainstBareParse, and run each in a forked child. wait4 gives me the child's own rusage, and ru_maxrss there is that child's peak. The child times its own work with steady_clock and sends the seconds back over a pipe. It leaves through _exit so no Qt or static destructors run in the copy. Its exit status says whether the work succeeded. RunCatalog's bw::Error and a failed load_file both turn into a false result, and the parent reports "a child failed". I feed the run's seconds to SetIterationTime under UseManualTime, so the reported time is the run itself and not the fork overhead.

The pair order matters. The second job can find the dumps warmer in the page cache, so a static turn counter alternates which job goes first. Before the loop I do one untimed catalogue run in a child. The first run copies the icons, and without this the first timed run would pay a cost the others don't. If that warm-up fails, I skip with an error.

A forked child starts with the parent's resident pages, and those count toward its ru_maxrss. So I also report the parent's own peak as floor_MB, which lets a reader subtract it. The "memory" counter is run_peak_MB divided by the input size. With one iteration per repetition, the counters hold that repetition's values. I add a "max" statistic next to "min": for a ratio and a peak, the worst repetition matters as much as the best.

Some edge cases need handling. If fork fails, pid is negative, nothing is read, and the result stays not ok. If the child dies before writing, the read falls short and the result is also not ok. The ratio divides by parse.seconds, which is zero only if the parse child failed, and that case already raises the skip. The unit of ru_maxrss is worth a look. I treat it as kilobytes, which is how Linux reports it, but another platform may report it differently. The header comment needs the new command line with the filter and five repetitions, an explanation of each counter, and the new goals.

BM_BareParse and BM_CatalogRun go away, and their registrations are replaced by the single paired one. BM_RepeatedTemplateGuid stays as it is. The benchmark is a measuring tool, not a test. Whether a run keeps its memory near the input size depends on the catalogue reading the dumps element by element. For that, the XmlText test needs to pin down that the streaming reader accepts and refuses exactly the files the whole parse does, and returns the same elements.